Several source and test files, including the demo database settings tests, do not match the project's clang-format style. Lines run past the column limit, brace-initialiser lists are wrapped by hand, and trailing comments and include order are inconsistent. Whoever next runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. These files should be brought into line with the configured style so that running the formatter afterwards changes nothing. Behaviour and test expectations must stay exactly as they are.

The demo settings test builds its command lines with a small `request` helper that returns a braced list of option/value pairs. It holds a long PostgreSQL connection string in `kDemo`, and it calls `runSettings` with `--reset` appended via `<<` inside `ASSERT_EQ`. Several of these lines exceed the column limit: the `kDemo` definition, both `ASSERT_EQ(runSettings(...) << QStringLiteral("--reset"), 0)` calls, and the `path` and `before` declarations in the hand-edited-file test. The `request` list is wrapped by hand rather than the way the formatter would lay it out. Nothing here is wrong at runtime. It is purely a style drift, most likely because the code was written without the formatter being run.

The other files I am touching have the same kind of drift. There are packed initialiser tables for connection-string key maps, trailing comments with two spaces before `//` instead of one, `.arg(...)` chains broken at odd points, and an include block whose order differs from what the style wants. I would rather run clang-format over all of them in one sweep than fix the few lines someone happened to notice. A partial hand fix would still leave the tree in a state where the next formatter run produces noise. The goal is a fixed point, not a cosmetic touch-up.

The things to watch are the ones where formatting could change meaning. In the test, the `before` byte array is built from two adjacent string literals. Re-wrapping them must keep them as adjacent literals, so that they still concatenate at compile time into the same bytes the final `EXPECT_EQ` compares against. The `<<` that appends `--reset` binds to the `QStringList` returned by `request`, not to `runSettings`. Moving it onto its own continuation line does not change that, because the parentheses are untouched. In the other files, the reordered include and the repacked `fields` and `keys` arrays keep the same elements in the same order. That matters for `MapPostgresConnection`, since the first matching pair for a setting wins. The aligned spacing inside `request`'s list is whitespace only.

I will not hand-edit any of the formatter's choices, even where they look slightly odd. Two examples are the column alignment of `"--connection"` against `"--photo-storage"` and the lone `0);` line in the first `ASSERT_EQ`. If I edit them, the next run undoes my edits. No logic, string contents or expected values change anywhere.

For verification, the existing tests are the pin. `WritesAFreshProfileAndKeepsTheUsersConnection` and `ResetLeavesTheRestOfAHandEditedFile` must still pass with identical expectations, and the byte-exact comparison of the rewritten config file is the best guard that the literal concatenation survived. Beyond the tests, running clang-format over the changed files a second time should produce no further edits.